The upload test fixture only ever builds a portal in one default charset, and it never sees the server's warnings. Because of that, tests cannot check how values behave when the portal's database or tables use latin1 or utf8mb4. They also cannot check that values the server quietly clips or changes get reported and counted the way a real cycle would do it.

Right now the MirrorFixture constructor takes no arguments. It builds the remote test database from the test name alone and wraps the raw remote connection directly in the RecordingConnection. So nothing in between reads server warnings, and ctx_ has no serverWarnings set. The cycle itself now learns the export code page right after the start stamp, and it reports changed values from ServerWarnings. The fixture skips both steps, so stages under test run differently from a real cycle. Hostile-value tests need to be parameterised over portal charsets, and clipped-value tests need to read a warning count and its journal lines.

I'll have the constructor take a PortalCharsets, defaulting to empty, and pass it on to the remote database. I'll put a WarningCheckedConnection between the raw connection and the recorder, sharing the fixture's journal and ServerWarnings. That means the journal and warnings have to be declared before checked_, since members initialise in declaration order. After that I set ctx_.serverWarnings and call learnExportCodePage(ctx_), so the files follow the database charset as they do in a cycle. Tests should check that a clipped value shows up in the journal and in changedValues(), and that the hostile values arrive correctly under each charset.